Chairs need to show the combo better. While a table is free, each chair should show a small badge for its combo level. Level 1 shows nothing, and levels 2 to 4 each use their own image. The badge sits mirrored on chairs that face left. It should disappear once a group is seated. Seating a colour on a chair should also make the score and a colour label float up at that chair, in the scene's coordinates. Chairs on one side should be staggered from the top down so the texts don't all pop at once.

Today the chair already handles combo level, and the existing test pins down part of it: the level is clamped, the glow mirrors with the facing, and the base texture changes. There is no per-chair indicator of the level while the table is waiting. Seating a colour also gives no positioned, staggered feedback that I can rely on. I want two things covered. The first is a badge on each chair whose texture follows the combo level: none at 1, then "ch/badge_2.png" to "ch/badge_4.png". The second is the pair of flying texts spawned when `seat` succeeds: the score ("100" in the test setup) and a colour label ("fly_score_color1").

For the badge, I plan to use the chair's facing the same way the glow does. On a left-facing chair the badge's x is negated, so chair 1 of a two-seat table expects x of -12. Visibility depends on two conditions: the level must be above 1, and the table must have no seated group. Once a group reaches SIT_ORDER_FOOD the badge hides, and the test needs a `frame()` call before it checks. I'd rather refresh the badge in the per-frame update than only in `setComboLevel`, because the table's group state changes without the chair being told.

For the texts, the position must be in the location's coordinates. That is the table position plus the chair position plus a score offset of (6, -60). I can't use the chair's local position here, because the effects live in a layer above the table. The stagger comes from a delay number per chair. On a six-seat table, the first side's chairs carry 3, 2, 1 from the top. Those map to delays of 1.0, 0.5 and -1.0. A computed delay of 0 is stored as -1, which probably means "no delay" to the effect. I still need to check how the fly-score effect reads a negative delay. Both texts from one seating share the same delay. I'll expose `getDelayNumber` on the chair and `getDelay`/`getText` on the effect so the test can reach them. The test helper `effects<cFXFlyScore>()` has to return the live effects in spawn order.

The tests should pin down several things. Each badge texture must match its level. The badge must be hidden at level 1 and after seating, and its x must be mirrored. For the texts, each seating must produce exactly two, with the per-chair delay and the correct absolute position within 1e-3. The text contents must match too. Each iteration has to release its effects, so that the count of two holds for the next chair.